When the resident app shuts down and saving the data file fails, the error is logged and counted. The end-of-run handling still follows whatever it decided before the save. If the failure pushes the error count above two, the log records a normal "▲終了" line with a count of three, the user is never told the end is abnormal, and no abnormal-end line is written. A failure during shut-down should count the same as any earlier error: past two errors, the run should end the abnormal way.

In ResidentController::unload I stop the tick and close other windows. Then I check once whether st.ErrorCount is within kMaxErrorsForNormalEnd. If it is, I may delete the settings (when DeleteSettingsOnExit is 1), call persist::kakikomi01 to write the data file, and log the normal "▲終了　" line. The check happens once, before the save. If kakikomi01 reports an error, ErrorCount rises, but that branch has already been taken. So a run that starts with two errors and fails to save still writes the normal end line with エラー回数=3.

My fix is to check the error count again before each step instead of once. A small lambda reads st.ErrorCount every time it is called. Then an error from the settings deletion or the save is taken into account before the next step. I do not want to move a single check to after the save. That would make the settings deletion and the save run even when the end is already abnormal. Once the count goes over the limit, nothing more should be saved, and the path should fall through to the existing abnormal-end handling. That handling probably shows the message and writes the "▲終了Ｅ" line; I should confirm it still reads correctly after this rework.

The test makes the data file path a directory so that kakikomi01 fails. It runs two cases. With one earlier error, the count reaches two: there is an error line for エラー75 at kakikomi01 M4, a normal end line with エラー回数=2, and no message box. With two earlier errors, the count reaches three: the end line is the abnormal one and the "異常終了するため…" box appears. In both cases the directory stays untouched and the last shell call is endProcess.